When the grid's in-place editor opens on a float, BCD or currency cell, it shows the field's plain string form. It should show the number the way a Czech user types it, e.g. "0,5". Then editing and posting round-trips cleanly. The editor should also remember which field it was opened for, so typed text lands in that field even if the grid's current cell moves meanwhile.

Today ShowField fills FTyping with F->asString(). For numeric types that is not the form Field::setEditText expects back. So opening a cell and posting without changes can misread the value or refuse it. Field already pairs a display text with setEditText, and it now gets a matching editText(). That returns formatGeneral of the value for ftFloat, ftBCD and ftCurrency when the value is a number, and asString() otherwise. It has no thousands blanks and no currency sign. I call that from ShowField instead of formatting in the editor, so every editor shares one rule. A null value and non-numeric types keep the asString behaviour. A mask still places the text as before.

FollowField also stores F's fieldName in FFieldName, or an empty string when F is null, and exposes it through FieldName(). The grid can then post the editor's text to the field it was opened for. I still need to check the grid code that uses it, probably around Tab moving to a new row. Tests should pin down that a value like 0.5 opens as "0,5", and that Tab at the end of the last row posts into the right record.